The end-to-end session tests have no case for two faults on the line. In the first, the adapter disappears partway through a datagram while rows are still queued. In the second, late answers arrive behind the answer that ends the link. Nothing checks that a lost device leaves an empty send queue and a reset receiver, so that the next link starts clean. Nothing checks that stray answers after a disconnect leave the window closed. The simulator should be able to reproduce both faults, and whole-application tests should show the link recovers correctly from each.

The session tests drive the real main window against the simulator over a terminal device. They already cover a pulled adapter, an RVC that never connects, and a queue that stays bounded while the RVC is silent. None of them covers an adapter that dies partway through an incoming datagram with rows still waiting in BufferUit. In that case the receiver has moved past its start state and the queue is non-empty. If the close path does not clear both, the next link's connect request would sit behind stale rows, or the first byte of the RVC's answer would be read as the tail of the old report. The second gap is a controller whose answer 2 (the disconnect answer) is followed in the same write by an answer 1 and a report 10. If those are acted on after the port is considered closed, they could reopen the RVC state, move DraaiPositieHuidig, or open the operate window.

To reproduce both faults, the simulator needs a way to stop answering after its n-th datagram: write the first three bytes of a position report, then exit. It also needs a way to append an answer 1 and a report behind every answer 2. I am adding --cut-after and --late-answers for this. Their command-line parsing and the tests for it change alongside. A lower-level test with a pseudo-terminal and DeviceLink pins the same behaviour without the UI. The end-to-end tests here confirm the whole application agrees.

For the cut, I use --cut-after 2: the connect is the first datagram, and the settings window's version request is the second. After opening WindowRVCInstellen, BufferUitTeller should be 2, meaning the two settings fetch rows are still queued. DatagramInFase should then reach 3 as the half report arrives. I wait for the simulator process to finish, then expect CommOpen false, OvalRVC red and the queue at 0. I then start a fresh simulator with no options and connect. OvalRVC should be green and the caption "Stop". The logged datagrams should be exactly the one connect, C1 01 00 40, which proves nothing stale went out first. No message boxes should have appeared.

For late answers, I connect and then click PushBCommAan to disconnect. Afterwards CommOpen and RvcOpen must be false and the serial port closed. Both ovals should be red, the caption back to "Start", and the port selector enabled. There should be no WindowBedienen top level, and DraaiPositieHuidig should still be 0. That last check shows the trailing report changed nothing.

One edge case is timing. The cut ends the process half a second after writing, so every wait goes through Patience, never a fixed sleep. The second simulator must reuse the same rig and main window, so that leftover state in that window would actually be exercised.